The fuzz target that drives one incoming LAN transfer through the receiver and a real socket no longer fits the receiver. The receiver has stopped buffering whole bodies under a shared memory budget. It now hands a transfer out as soon as its header is read and lets the reader pull the body afterwards. The target still builds a budget, passes it in, and checks a buffered body size. It needs to go back to building and exercising what the receiver does today, and its description should match.

Today the target sets `limits.maxBufferedBytes` to twice the header and body caps. It builds a shared `LanBufferBudget` from that and passes it to the `LanTransferReceiver` constructor. Its `received` handler aborts when `receipt.body` is longer than 4096 bytes, then checks the header. None of this matches the receiver any more. The constructor now takes only the socket, the limits and the key proof. The budget type and its accounting are gone. The receipt carries a body object that is read piece by piece rather than a filled byte array. So I drop the budget setup and the extra constructor argument, and the size check has nothing left to look at.

The obvious replacement would be to read the body inside the handler. But each piece of the body comes from awaiting a task, and that means a coroutine. Clang with the fuzzer's instrumentation cannot build one. Instead I leave the body unread and only check the header. When the receipt goes out of scope, the body object's destructor settles the transfer as not saved. The target then follows the path where a transfer is handed out at its header and dropped at once. The body parsing stays covered by the reader's own fuzz target, and I say both things in a comment next to the handler.

The header comment still claims the target covers the memory budget. I change that to say it covers handing a transfer out at its header, next to the answer written back and the end of the stream. The rest of the target stays as it is. It still waits for `finished` on the event loop, so a run should still come to an end when the fuzzed bytes stop short, are oversized, or never finish a header.